The JPEG codec has four public entry points that write to disk: encodeFile, encodeNewFile, writeFileSafely and writeNewFile. The "replace" and "keep an existing file" variants each repeat the same steps: prepare the data, create a temporary file beside the target, write into it, then commit it. Only the final commit call differs. Because the steps are copied, a fix to one variant can easily miss its twin. I want each pair to share one write path so they cannot drift apart. Every function's observable results and return values must stay exactly as they are.

Today TempFile has a private commit(written, keepExisting) that returns a NewFileOutcome and does all the work. It syncs the file, closes the descriptor, renames or places the file, removes the temporary on failure, and syncs the folder. Two public wrappers sit on top of it. commit(written) collapses the result to a bool by comparing it to NewFileOutcome::Written. commitNew(written) passes keepExisting as true and returns the outcome as is. The JpegCodec functions each run the whole sequence themselves. encodeFile and encodeNewFile both call prepareEncode, TempFile::create, build a FileSink on the descriptor, call compress, and finish with one wrapper or the other. writeFileSafely and writeNewFile do the same with writeAll.

The duplication comes from having the choice between "replace" and "keep existing" made by picking a different method name at the very end. Because of that, the whole body has to be written twice. If the choice is a plain argument, one body can serve both cases. So I make the two-argument commit public and drop the two wrappers. The comment on commit then has to describe both modes: replace the target, or, when keeping an existing target, place the file only if the name is free. I move the private section, with the default constructor and the members, below it.

Next I add two helpers in the anonymous namespace. encodeToFile takes the path, a keepExisting flag and the encode parameters. writeToFile takes the path, the flag and the bytes. Both return NewFileOutcome. The "new file" public functions return the helper's result directly. The bool functions compare it to NewFileOutcome::Written, which is exactly what the old commit(written) wrapper did. I considered keeping the wrappers and having the helpers branch on the flag to call one or the other. That would only move the duplication into an if statement, and it keeps two names for one operation.

The ordering has to stay the same. prepareEncode still runs before TempFile::create, so a failed preparation never creates a temporary file, and it returns NewFileOutcome::Failed, which the bool callers turn into false as before. When create fails, the result is also Failed. When compress or writeAll fails, commit is called with written false and removes the temporary, as it did already. For the replace mode, the bool result is still "outcome equals Written", so any other outcome value commit might produce in that mode maps to false just as it did through the old wrapper.

Removing the public commit(bool) and commitNew breaks any other caller of those names. I expect the only users are these four functions, but I still need to search the rest of the project to confirm that before dropping them. The public JpegCodec signatures do not change, so callers of the codec are unaffected.

Tests should fix the behaviour of both modes for both the encode and raw-bytes paths. encodeFile and writeFileSafely should replace an existing target and return true. Per the existing comment, writeFileSafely should also replace a symbolic link at the target and replace an earlier result that lacks write permission. encodeNewFile and writeNewFile should leave an existing target's contents untouched and report a non-Written outcome. With a free name they should report Written. In every failure case, including an invalid image or quality rejected by prepareEncode, no temporary file should remain in the folder.